The pre-mix check for `--at` sometimes disagrees with what the mix itself does. It compares plain seconds, while the engine places the input on the output's frames, at the output's rate. The check also rejects a negative time for an input that is looped, although a looped input comes round again. An empty file is reported as skipped whole.

Separately, when an SNR rule or a loudness target is applied, nothing says what gain resulted. A skipped level rule does not say what levels were used either.

Users want the early usage error to match the engine exactly. They also want to be told the gains applied, quietly with `--quiet` and in full with `--verbose`.

`PlacementProblem` currently inspects the placed file, or the fitted one, and turns its frame count into seconds. It rejects a negative `at` whose magnitude reaches that length, and a positive `at` at or past the fitted input's end. The engine does not work in seconds. It puts the input on the output's frame grid, at the output rate if one is asked for, or else at the file's own rate. So a time a fraction of a frame short of the end can pass one check and fail the other, and a resampled output shifts the boundary. The check is meant to be the engine's own rule told early as a usage error, so any disagreement here is a bug, not a nuance.

I will pass the requested output rate (`convert.outputRate`, 0 meaning the file's rate) and the loop flag into the check. Both the file's length and the time are then expressed in output frames. The length is rescaled with round-half-up integer arithmetic, using a 128-bit intermediate so a long file at a high rate cannot overflow the product. The time is `llround(at * outRate)`. I could keep seconds and add an epsilon, but that only moves the disagreement somewhere else. Matching the engine's rounding is the only way the early error and the mix can agree. I should still check that the engine rounds the same way, half-up for the length and `llround` for the time, and adjust if it does not.

Several edge cases follow. A looped input with a negative time is no longer refused, since it wraps. If a looped input is still skipped whole, the mix refuses it itself. A file with zero frames used to be rejected, because any negative time "reached" a length of 0. Now I require `frames > 0` and leave it to the mix. Standard input and uninspectable files are left to the mix as before. The message keeps reporting the length in the file's own seconds, which is what a user recognises. Both call sites need the two new arguments: the two-file mix and the single-file batch pre-check.

On reporting, the mix result already carries `gain`, `snrGain` and `loudnessScale`. The decibel formatter lives privately in this file. I will move it into the shared mix text so batch and single mixes phrase things alike. It must print "-inf dB" for a zero factor rather than calling log10 of 0. The level-miss notes gain the factors actually used. After a written mix I report the SNR gain and loudness scale unless `--quiet` is set, and with `--verbose` a line giving both inputs' gains.

Restructuring the callback to return early when nothing was written removes the repeated `written` test inside the loop. The clipping note keeps its own guard ahead of that early return. The batch runner needs the same verbose line and the new argument to the level-miss text. It also keeps the mix record in the job result, probably for its summary.

Tests should pin down several cases. An `--at` just under and just over a boundary, where seconds and rounded frames disagree, should give the same verdict before and during the mix. A resampled output should move that boundary. A negative `--at` with looping should be accepted. An empty placed file should not be rejected by the pre-check. A zero gain should print "-inf dB". The SNR and loudness notes should appear by default, be silenced by `--quiet`, and the verbose gains line should appear only with `--verbose`.